Two observations whose callbacks store into each other's observed key can deadlock when the stores happen on two threads at once, because each thread waits for the other forever. Callbacks that cause changes elsewhere should not be able to deadlock against other observations. The guarantee that no callback runs after its observation has ended must still hold.

Today each Observation holds its recursive mutex_ while it rewires the path and also while the callback runs, through the lock_guard in keyDidChange and the call to deliver. Suppose x's callback sets y on thread A while y's callback sets x on thread B. Then A holds x's lock and waits for y's, and B does the opposite. I plan to release the lock around the callback. deliver then takes the lock by reference so that it can unlock and relock, and it checks active_ first. Once the lock is released, stop can no longer rely on the mutex to keep out a callback that is still running. So running_ records the thread ids inside the callback, and stop waits on a condition_variable_any until only the caller's own thread is left. That still lets a callback end its own observation. objectDestroyed and a failed start use detachAll, because they must not wait.

The test sets up two items whose callbacks answer a small number with a large one on the other item. That makes each exchange stop after one step. Two threads store into them in a loop, and the test passes if both threads join.